The key of the entry currently shown lives in one shared global that the main window, its edit rules, the quick list and the entry window all read and write. Each window should instead own its shown entry's key, so one window cannot change what another considers displayed.

Right now the main dialog's auto-copy reads the global DisplayedItemKey. CustIDCopyBtnClick stores it in autoCopyKey_, and ClipboardTimerTimer compares against it before putting the password on the clipboard. TMainEditRules::ShowEntry writes that same global, and CheckName and Save pass it to ValidateItem and CheckDupeName. The quick list also sets it so TLockvexItemDlg knows what to show. That means whichever window changed it last decides for everyone. I'll make the rules own the key in a private displayedItemKey_, exposed through DisplayedItemKey(). The main dialog then asks rules_ everywhere, in the auto-copy check, KeepCurrentLine, and ImportPasswordsBtnClick. The rules already decide which entry is shown, so they are the natural owner; a second member on the dialog could drift from them.

Other things change with it. The list dialog keeps its own DisplayedItemKey and passes it into TLockvexItemDlg's constructor, where the entry window holds it as a const member. The tests stop setting the global and pass the key in or read window->DisplayedItemKey. The rules test should check that rules.DisplayedItemKey() equals the key last passed to ShowEntry after every way out of an entry.